The check of the generated program folder carries its own private helpers for reading tab-separated source files and for verifying that a WAV file is 8-bit mono 11025 Hz PCM. Another check probably needs the same logic, and keeping a copy in each test invites the two from drifting apart. The wanted outcome is a single shared implementation of these content-file checks that every test can use, with the program-folder check behaving exactly as it does today.

Right now the content check defines sourceRows in its anonymous namespace. It splits a UTF-8 file into lines, trims each one, drops empty lines and lines starting with '#', and splits the rest on tabs. The class also has an expectWave member. It opens the file under ProgramFolder, parses it with parseWave, and asserts with QVERIFY2 that the data size is non-zero and that the format is tag 1, one channel, 11025 Hz and 8 bits. That is the only reason this file includes sound/WaveFile.h.

I'm moving both helpers into a shared ContentFiles.h and including it here in place of WaveFile.h. The member expectWave becomes a thin wrapper that builds the full path and calls the free ::expectWave. I keep the wrapper, not the free function, so the existing call sites can go on passing media paths relative to the program folder. The global qualifier is needed because the member has the same name and would otherwise hide the free function. A QVERIFY2 inside a free void function still records the failure but only returns from that function, not from the test slot. That behaves the same as today, where the member was also a separate void function. sourceRows is presumably used further down this file and has to keep the same name and signature in the header.

The header needs a look. Its free functions must be inline or static so that several test files can include it without linker clashes. It also has to bring in QtTest, QFile and WaveFile.h itself. The failure message should still name the media path. The tests that already exist over the program folder should pass unchanged and are the real check that nothing moved in behaviour.